F1 does nothing in the main window. The only way to open the help is the "Справка" menu item. Operators expect F1 to open the same help from anywhere in the window. The menu item should look exactly as it does today, with no shortcut text added to its caption.

Right now ConnectMenu wires mnHelp's triggered signal to mnHelpClick, and nothing else reaches the help. The obvious move would be to give mnHelp an F1 shortcut. But a QAction shortcut shows up next to the menu text, and the menu item should stay "Справка" with an empty shortcut. So I'll create a QShortcut for Qt::Key_F1 owned by the main window and connect its activated signal straight to mnHelpClick. That way the key belongs to the window and the action stays untouched. This needs the QKeySequence and QShortcut includes. Parenting the shortcut to the form ties its lifetime to the form, and with the default window context it fires whichever child has focus.

A test should show and activate the form, then point the help viewer's command at something observable, such as a shell that touches a file. After pressing F1 it should check that the help launched. It should also confirm that mnHelp's text is still "Справка" and that its shortcut is empty.